Saving and opening a data file switch off result refreshing and amount recalculation by setting plain on/off flags, then setting them back to off at the end. When such a scope runs inside another one that holds the same flag, the inner end clears it too early. A refresh or recalculation skipped while the flag was on is also just lost, so the results and amounts can stay stale. I want these holds to nest correctly, and whatever was held off to run once the last hold ends.

Today SaveMarks writes true into runState().resultRefreshBusy, dishRenameOff and amountRecalcOff, and writes false in its destructor. OpenDataFile sets resultRefreshBusy inside its try block, just before CloseWorkTables. Its Done guard clears that flag and dishRenameOff unconditionally, even on an early return before the try was reached. Because these are single bools, whichever scope ends first turns the mark off for everyone. That can happen when a save or open runs while a filter change or dish edit also holds it. Nothing replays the work the data module skipped while the flag was up.

I'll move the refresh and amount marks onto the shared BusyScope/BusyMark mechanism that the other modules now use, which probably counts holders. SaveMarks will hold ResultRefresh and AmountRecalcOff as members. In OpenDataFile I'll use an optional scope that is engaged only at the point where the flag used to be set, so the early returns stay as they are. dishRenameOff stays a plain bool, since nothing here needs it nested. After the scope ends I call ResumeResultRefresh, plus ResumeAmountRecalc for a save, on DataModule1(), guarding against a null module. In Done the scope has to be reset before the resume call so the module sees the mark released. In SaveMarks the members only release after the destructor body has run, so whether the resume call there acts or just defers to a later point probably depends on how BusyScope and the Resume calls interact, and that still needs a look.

Tests should check that a save nested in another refresh hold keeps refreshing off until the outer hold ends. They should check that a refresh requested during the save or open runs afterwards, at least once the last hold is released. An exception thrown inside OpenDataFile's try must still release the mark and resume.